The doc comment above RBD_DEFAULT_JOINT_POSITION_PASSES has one overlong line that runs well past the width the rest of the comment keeps. Rewrap it so the header reads consistently, without changing any wording or behaviour.

The comment describing joint position projection wraps its earlier lines at a steady width. Then the line that ends "which a correction blind to them would undo" carries on into "Two passes hold the 50-link chain's hinges within about", which makes it far longer than its neighbours. Probably a sentence was appended during an edit and never reflowed. Nothing is wrong with the content. The claims about 3 cm with two passes and 2 cm with a third stay word for word.

I'm only reflowing the text. The sentence about passes moves onto new lines that match the width of the lines above, and the closing "*/" stays on the last line. The default of 2, RbdWorldSetJointPositionPasses and RbdWorldGetJointPositionPasses are left alone. Since no code changes, no test is needed beyond confirming the header still compiles and the comment's wording is unchanged.